Right now a 3DMOVE or 3DDRAW issued before any geometry command fails. Each one prints "GEOMETRY IS UNDEFINED: Call POLAR, SPHERICAL or CARTESIAN before SURFAS or CONTR". A fresh session should instead start with the plain, unrotated Cartesian view. 3-D moves and draws should then work at once and land on their frame position whatever their Z. Scripts should no longer need a CARTESIAN line just to draw in 3-D.

Today the session's view is only set up inside the geometry commands and in the array-based 3-D commands such as SURF, SOLID, CONT and CCONT, which call the file-local setup_view with the array values. Session::start never sets it up. So 3DMOVE and 3DDRAW in a new session find no geometry and report the undefined-geometry error once for each command. The fix is to let the session build the Cartesian view at start-up, right after the colours and NCOLORS are set. That means exposing a view setup with no Z values from the threed commands header. I am keeping the values variant as setup_view_for for the array commands and adding a public setup_view(Session&) that passes nullptr.

One edge case: the start-up view is built from the settings in force at start. A later change such as YDIM does not rebuild it, so the array test that changes YDIM before DUMPARRAYMAP now has to run CARTESIAN itself. The arrow test probably depends on arrow sizes that the start-up setup now affects, so it should set AHS and ASW explicitly; that needs a look. In this test I want to pin down that both a bare session and one after CARTESIAN put 3DDRAW 1.5 2 3 / 3DMOVE 1.5 2 3 at X 1.5, Y 2 with no error text.